When the stored window width or height is zero, negative, unreadable or just a few pixels, the main window opens as a sliver, about one pixel on a side, that nobody can grab or resize. This happens to anyone whose saved settings were damaged or hand-edited. I want such a window to open at the normal size a new user gets. A stored size that is large enough to use should still be restored exactly as saved.

In Form_Load, the pixels lambda turns the stored twips into pixels. It clamps the value between 1 and the desktop extent and rounds it, then resize uses the result as is. A stored 0 or negative number becomes 1, and so does text like "tall", which probably reads as 0. The window is created at its designed size and then shrunk to that sliver. The existing test only asks for a height of at least 1, so it accepts exactly the bad case.

I could raise the lower bound of the clamp to a usable minimum. But then a 0 x 400 setting would give an odd narrow window, and a broken setting says nothing about what the user wanted. So I will compute the stored size first and skip resize unless both sides meet a floor: 160 pixels wide and 120 high. If either side is too small, the whole designed size stays, because the other side may be just as untrustworthy. The upper clamp to the desktop and the placement logic after this stay as they are.

The test should go through a table of stored pixel sizes, converted to twips with twipsPerPixel. Zero, negative, 1 x 19, 159 x 400 and 500 x 119 must give the designed size. The exact thresholds, 160 x 120, and an ordinary 500 x 400 must be kept exactly, which pins the comparison as at-least. In the existing strange-values case, "tall" now has to give the designed height, not just any height of at least 1.